When a quit is requested, the termination round waits only for the helper to stop, so the application can end before App has finished its last save. The quit should wait for both answers, in either order, under the same time bound.

Right now `request()` hands `stopHelper` a callback that calls `finish()` on whatever thread answers. A timer set to `kHelperLimit` ends the round if no answer comes. Nothing asks App to save, so its final write can be cut off. I'll give `saveApp` the same answer callback and count answers in `awaited_`: 2 when the hook is set, 1 otherwise. Then `answered(round)` releases the round only when the count reaches zero. Since App and the helper may answer from different threads, a shared counter touched from both is risky. Instead, each answer is queued to `mainThread_` and counted there. That member probably still has to be added and built.

Each answer carries the round number it belongs to. An answer from an old round, or one arriving after the round is released, does nothing. If the round object is gone, the weak pointer stops the answer. A silent App still hits the existing limit, so no new timer is needed.

The test should pin down:
- either answer can come first;
- a second `request()` joins the round and does not ask App to save again;
- the round ends at 8 s when App never answers, and not at 7999 ms;
- a late answer changes nothing.